Workgroup's public interface carries a test-only switch that lowers password-hash limits so test files are created quickly. Production callers should not see such hooks. They belong in a separate internal testing header that only tests and the implementation include, while the tests keep working unchanged.

Right now TestDatabase's constructor calls ado::Workgroup::UseMinimumHashLimitsForTesting(true) before it builds the workgroup file. That function is a static member declared in the public workgroup.h. It sets a file-level minimumLimits flag, so hashes made afterwards use libsodium's minimum limits. The trouble is that any user of Workgroup sees this knob. Other modules are probably moving their test hooks out the same way: the core password-hash switch and NewDatabaseFile's named-temporary-files switch are getting internal testing_hooks headers too. I'll make the hook a free function, ado::UseMinimumHashLimitsForTesting, declared in platform/ado/internal/testing_hooks.h. Hiding it as a private member with friends would be the other route, but it still clutters the class and couples Workgroup to each test.

Behaviour doesn't change. The setter still writes the same flag, and it must still run before CreateWorkgroupFile so the quick limits apply. In this file I add the internal include and switch the call. Every other caller needs the same edit, including fixtures, schema tests, core tests and the import benchmark, or the build breaks. No new test is needed. Existing workgroup tests that create and verify files with the minimum limits confirm the hook still takes effect.